The browser viewer's line count is wrong when the memo wraps words or cuts long lines into several nodes: it reports rows, not the file's real lines. The count should follow the file's line ends, plus a final line that has none. Without that, callers that use it as the number of file lines get it wrong.

Right now `SyntaxMemoBrowserViewer::lineCount()` returns `m_memo.getLineCount()`. That counts what the memo holds, and the memo can split one logical line over several nodes. The store cuts long lines at its node limit, and word wrap adds rows on top of that. So a file with one long line can report more than one line. The browser wants the file's lines. Those are exactly the line ends, plus one more when the last node does not end a line.

The text store already tracks `lineEndCount()`, so I count from that. I check `last()` with `endsLine()` to decide whether a trailing unterminated line adds one. An empty store, where last is null, gives zero plus zero. Text ending in a line end gets no extra line, which matches how the memo elsewhere treats the empty row after a final line end as having no node. A test should load one line longer than the node limit and, separately, a wrapped line, and expect a count of one. It should also check text with and without a final line end.